The window classes carry cryptic form ids as their type names: TForm1, TAboutBox, TAPPSEL2, TCALCREP, TCLG, TFANFORM, TGuideIt, TMULTIP, TWelc, plus the settings store TReg. Someone reading the program-wide window registry or the tests cannot tell what each window is without opening it. Each type should get a descriptive name that says what the window does, such as main window, about dialog, application choice or program setup. Behaviour stays the same. This matters because these names appear everywhere the windows are wired together and tested.

ProgramWindows forward-declares every window class and holds one raw pointer per window: main, about, logo, setup, overview, analysis, welcome, applicationChoice and guide. It also holds the two FormulaWindow pointers and owns the main window through a unique_ptr. Its constructor takes the settings object as TReg. The member names are already readable, but the types are opaque form ids. So the header reads as a list of puzzles, and every test that includes these windows inherits the same puzzle.

I'm renaming the types rather than adding aliases. Aliases would leave two names per window and keep the headers and includes under the old ids. TForm1 becomes MainWindow, TAboutBox becomes AboutDialog, TAPPSEL2 becomes ApplicationChoiceDialog, TCALCREP becomes CalculationOverview and TCLG becomes CompanyLogoDialog. TFANFORM becomes AnalysisWindow, TGuideIt becomes GuideWindow, TMULTIP becomes ProgramSetupDialog, TWelc becomes WelcomeScreen and TReg becomes SettingsStore. The member names and their order stay as they are. FormulaWindow already has a fitting name, and its TFM/TFM2 comments can stay.

The old form ids still matter at runtime. Tests compare modal window names such as "TAPPSEL2", so each class must keep its old id as its object name. The MainWindow header notes exactly that for TForm1. The header files, their include paths, the .ui classes and every test fixture also have to move with the classes. That fixture includes the splash screen, and the walk over every window includes the save prompt, graph type and e-mail dialogs, which get renamed alongside. Enum uses such as ApplicationChoiceDialog::NoChoice have to follow too. No new test is needed. The existing walk over every window and the project-command tests should still pass unchanged apart from the names, which pins down that behaviour, object names included, is untouched.